The test suite builds the same JobConfig by hand in two places, the gauge fixture's Open and the Screenshots test. Each sets the program directory, the profile path, the files-list path, backups off and the report flag. Any change to how a test job is configured has to be made twice, and the copies can drift apart. I want one shared way for tests to get a no-backup run over the files list. Only the report flag should vary.

Right now GaugeFixture::Open and the MainFixture Screenshots test each declare a JobConfig. Each fills in programDir from home, profilePath and filesListPath from model, sets backupsEnabled to false, and sets outputReport. Only the last differs: Open passes it through from its argument, and Screenshots hard-codes true. Both then hand the result to a THTMLgauge. The duplication is the whole problem.

I'll add a const member on MainFixture that takes the report flag and returns the configured JobConfig. I'm putting it on MainFixture rather than GaugeFixture because Screenshots is a MainFixture test and GaugeFixture inherits from MainFixture, so both callers can reach it. The helper relies on model already existing. Both callers only use it after setup has created model: Open calls Start and WriteList first, and Screenshots has already shown the window. Returning the struct by value keeps the call sites to a single expression passed straight into the gauge constructor.

This matches the production-side cleanup, where the drive selector and directory tree move into shared helpers. No behaviour changes, so the existing gauge tests and the screenshot test are the check. They should pass unchanged and still exercise both values of outputReport. No new test is needed.